The printer setup dialog looks ragged. The printer's options sit in a separate form below the printer picker, so their drop-down lists do not line up with the Printer list. Option and choice names also often show raw keywords such as "media-source" or "tray-2" when the printer supplies no wording of its own. The printer and its options should read as one aligned form, with labels people can understand, so the dialog looks tidy and the choices are clear.

The constructor currently builds two forms. A local QFormLayout holds the Printer combo. A second QFormLayout lives inside an options_ widget and is placed further down, after the optional hint about printing without the dialog. Each form aligns its own fields, so the options' combos start at a different column from the printer's. The simplest fix is to put everything in one form: form_ becomes the top layout, the Printer row goes in first, and the options_ widget and its member in the header go away. The note_ label stays directly under the form, which now puts it ahead of the hint instead of after the options.

Show currently clears form_ by removing rows until it is empty. With the printer row living in the same form, that loop would destroy the destination combo. So it has to keep row 0 and remove only rows from index 1 onward. I prefer that to rebuilding the printer row each time, because the combo keeps its selection and its signal connections. Anything else that reads rows by index probably also needs a look for the shift.

In the options code, labels currently fall back to the raw name whenever CUPS returns nothing, and CUPS often simply echoes the keyword back. I will treat an echo as no translation. A few common names get fixed wording, and anything else is turned into readable text by replacing hyphens and underscores with spaces and capitalising the first letter. Tests should check that the printer row survives repeated calls to Show, that old option rows do not pile up, and that "tray-2" is shown as "Tray 2".